Log files are written with Windows CR LF line ends even on platforms that expect plain LF. The log, the report and the console output should all use LF. Logs made by earlier versions must still be recognised as ours, so picking one as the output file does not raise the "foreign file" warning.

At present the report text is built with "\r\n" line ends. The CLI's WriteScreen strips the CR of each CR LF pair before printing, but WriteLog and the header written when the log is created pass the text to MyFile::Write unchanged, so CR LF ends up on disk. I want one shared line-end helper that every path uses: screen, error stream and log. Log writes should go through a single WriteToLog function rather than each caller converting. IsQuillvaneLog compares the file's first bytes with the header start up to "\r\nOn ". Once logs are written with LF, that exact CR LF match fails, so the check has to accept either the old start or its LF form. A file shorter than the CR LF start must still be read correctly.

In the config dialog test, the "older log of ours" case should now use the LF form of the header. I also want a separate case for a log written by an earlier version with CR LF. Both cases must be taken without asking, while foreign files still prompt.